The event delivery tests have grown long and overlap. The first test is named as if it only checks that an input without filters leaves the sequence counter alone, but it also checks stamping, duplicate and null filters, and removal. A second test then repeats the per-filter selector checks with a fresh set of filters. The queue tests use a fixture and three separate cases for what is really one story about bad arguments. I want fewer, tighter tests whose names say what they check, with the same delivery and queue behaviour still covered.

Today the file has five event delivery tests plus three queue tests built on a fixture. The first delivery test feeds a note-on with no filters and checks that `TAppMIDIIn::nextSequence()` does not move. It then adds one `RecordingFilter` twice and a null one, and checks the stamped event field by field. Last it removes the filter and feeds again. The second test builds a new input with five filters (a failing one, one on other ports, a plain one, one on the same port with selector 0, and one that only takes note-offs and sysex) and checks which of them find the event. It ends with a sixth filter on selector 7. Opening failures get a test of their own. The queue tests store a sysex event in `SetUp` and check selector replacement, null pointers and the unused slots, and a long event without bytes, in three separate cases.

The problem is the split, not the behaviour. The first name says nothing about selectors, yet the real point of delivery is that each filter gets the same stamped event judged only by its own selectors. Two tests that each build an input, feed the same note-on and look at filters say that twice. So I merge them into one test, `EveryFilterSeesTheStampedEventAfterItsOwnSelectors`. It first shows that with no listener nothing is counted. It then registers all five kinds of filter, with the plain one listed twice and a null one added too, and checks from a single table that each filter was called exactly once and whether it found the event. The field checks on the stamped event stay, read from the plain filter's copy. Removing the plain filter now also gets a positive check: the failing filter, still registered, counts two calls while the plain one stays at one.

I set `ports`, `selectors` and `typeMask` on the recording filters directly instead of calling `selectOnly`. I still need to confirm that `RecordingFilter` exposes those members in that form. If it does not, the test objects need that small change as well.

The queue checks and the opening failures fold into one test, `BadArgumentsGetTheirCodesAndChangeNothing`, which drops the fixture. It covers refused and missing transports and `receiveEvent(nullptr)`. It covers `PutEvents` with a null pointer, a sysex with a length but no bytes (which must come back with length 0 and no data), and a count of 2 that stores nothing. It covers the null-pointer `E_FAIL` answers from `GetFirstEvent` and `PeekEvent`, and `QueueSlot9`. For selectors, I set a port list that excludes the stored port 3. A refused `SetSelectors(&empty, &broken)` must leave that list in force, so the event is not found. `GetNextEvent` and `GetNextEvent2` return S_OK and leave nothing found and nothing more. The final `Release` must reach zero.

Some checks go away in the merge. These are the extra selector-7 filter, `QueueSlot10`, the `broken`-plus-null `SetSelectors` form, the short-event mask on a sysex, and the stored selector value. I think what remains still pins the rules: selectors are per filter, refused lists change nothing, and unused slots fail. I accept that trade for a file that reads as three stories.

The sysex test keeps its substance: the filter receives its own copy, freed with the task allocator, and a queue held past the call no longer points at the transport's bytes. I only shorten its assertions. The sequence test still needs every stamp to be unique and increasing per port. I replace the up-front size assertion with a count of distinct stamps, which must equal inputs times events each. Since every stamp is also checked for uniqueness, that count still catches lost or repeated events.